The test helper that tracks which picture pixels have reached the screen assumes the drawing is shown pixel for pixel. Now that the canvas repaints only the changed part, and the drawing may be scaled, stale-pixel checks must still say exactly what is shown.

Today the paint filter in ShownPicture takes the paint event's region and shifts it by the top-left corner of drawing_rect. That treats widget pixels as image pixels, which holds only when the drawing is shown at its own size. Until now, every change repainted the whole widget, so the error hardly mattered. The canvas now updates only the widget rectangle of each changed part, with one pixel of margin. When the drawing is scaled, the shifted region then names the wrong image pixels, and stale_pixels would report false results.

Instead, I find widget pixels per image pixel from drawing_rect's width over the image width. The proportions are kept, so one factor serves both axes. I map each rectangle of the region back into image coordinates and use toAlignedRect, which rounds outward so partly covered pixels count as shown. The same factor covers high-DPI screens, where the ratio falls below one. Tests should check that, scaled and unscaled, stale_pixels is zero after a refresh and that untouched areas still count as stale. Since image() may now turn kept strokes into an image, calling it in the filter probably needs a look.